The "mouse offline" notice draws its message right up against the sides of its frame, or past them. This is worst with longer wordings, such as the timeout message and the Russian text. The text looks cramped and can touch the border or be clipped. Whatever the message and whatever the language, the notice should keep its text clear of the frame's left and right edges. It also needs a regression check that catches it if the text creeps back to the edges.

The MouseOffLine notice has a QLabel named "label" that carries the message. Nothing today checks where its drawn text lands relative to the frame, and the existing tests only check that the notice closes when the device answers (offlineNoticeClosesWhenDeviceAnswers) and the general frameLayout. The fix to the notice itself is probably margins or word wrapping on the label, or a change to its geometry. That needs a look in the form and stylesheet. Alongside it I want a test that measures the rendered result, not the layout properties. Checking contentsMargins alone would miss alignment, wrapping and stylesheet padding, and those are the things that put the pixels near the edge.

The test is data-driven with three rows: the plain offline wording, the longer timeout wording and a Russian translation. Longer text and Cyrillic are the cases that push against the width. For each row the test sets the text, shows the notice, waits for exposure and grabs it to an image. Within the label's vertical extent it scans columns from x 3 to width minus 3, which skips the frame's own border. It looks for pixels near the label colour from Config.ini Option/LabelColor, (230, 232, 238), within a tolerance of 40 per channel, and records the leftmost and rightmost hits.

The assertions are three. Some text must be found, because otherwise a colour mismatch would pass silently. The leftmost hit must be at least 10. The rightmost hit must be no more than width minus 11. The failure messages report the actual x so the gap can be judged. The colour match is the fragile part. If the frame's border or background ever comes close to the label colour, the scan would report false hits. The inset of 3 is there to keep the border out of the scan.